Saving the user function file and loading it again does not always give back what was saved. A function with an empty name, parameter or expression comes back with its columns shifted, so the next field lands in the empty one's place. Text that begins with the U+FEFF character also loses it on the way back. Saving and reloading should return the same functions and the same text, with no shifted fields. The encoding and decoding of the file's bytes should also be testable on their own, without touching the disk.

Today `LoadUserFunctionFile` reads the bytes and drops one leading UTF-8 byte order mark. It cuts at the first NUL and converts the rest with `Utf8ToUtf16`. `SaveUserFunctionFile` writes `Utf16ToUtf8(text)` and nothing else. `UserFunctionFileText` writes each sanitized row as FuncName, Parameter, Expression and Explain, with a tab between fields and "\r\n" after each record. Reading skips empty fields, so a row whose Parameter is empty produces two tabs in a row, and the reader then takes the Expression as the parameter. The same happens for an empty name or expression. Explain is the last field, so when it is empty nothing follows to shift into its place.

I could teach the reader to keep empty fields. But files already written depend on the current skipping rule, and I would rather leave that rule alone. Instead, the writer emits a single blank for an empty name, parameter or expression. That keeps the column in place, and it should read back as empty. I still need to confirm in `AppendUserFunctionRecords` that the blank is trimmed, so it really comes back empty and not as " ". A loop over the three columns also replaces the six repeated appends.

The byte order mark problem is simpler. The loader strips exactly one mark, so text that really starts with U+FEFF loses that character when it is saved plainly. On save, I add a mark only when the text starts with U+FEFF. Reading then drops that mark and keeps the character. Text with two leading U+FEFF characters still works, because only one mark is ever dropped. Ordinary text is saved byte for byte as before. I move the decoding into a `DecodeUserFunctionFile` function and the encoding into an `EncodeUserFunctionFile` function, both declared in the header, so Load and Save become thin wrappers and tests can skip the filesystem. Encoding appends with `AppendUtf8` into a string that may already hold the mark.

Tests should check that decoding drops only one leading mark, stops at the first NUL, and yields U+FFFD for bytes that are not UTF-8, as the header states. Decoding the encoding of text that starts with one or two U+FEFF characters should return the same text. Rows with an empty name, an empty parameter or an empty expression should pass through `UserFunctionFileText` and `AppendUserFunctionRecords` with every field in its own place.